The crop editor class and the video mask widget mix two naming styles for methods. Some start with a capital letter, while the accessors already in the class, such as roiRect, setRoiRect and dragging, start lowercase. I want the zone test, the cursor lookup, the shaped-picture painter and the private drag helpers moved to the lowercase style, with no change in behaviour, so the code reads consistently.

Today CropEditor declares HitTest, CursorOf and PaintShaped as public methods, and PlaceInitialRect, DragStep, OutsideX and OutsideY as private ones. All of these begin with a capital, while the accessors next to them (roiRect, setRoiRect, dragging, areaSize) are lowercase. I am renaming these seven to hitTest, cursorOf, paintShaped, placeInitialRect, dragStep, outsideX and outsideY. The bodies stay exactly as they are: the strict-bound zone order, the cursor switch, and the range checks against m_areaWidth and m_areaHeight are untouched. Press, Release, MouseMove, Paint and SetAreaWidth/SetAreaHeight keep their names in this step, so I am not trying to convert the whole class at once.

Every caller has to move with the header. Inside the class, Press, MouseMove and DragStep call the renamed helpers, and SetAreaWidth/SetAreaHeight call PlaceInitialRect. CVideoMask's refresh path calls PaintShaped. The tests call HitTest and PaintShaped directly. I am also giving CVideoMask's Repaint, Refresh and ApplyCursor the same treatment. Since this is a pure rename, the existing tests should pass with only their call sites updated and no expectation changed. The compiler will catch any caller I miss.